Loading a plant whose <planTypes> section gives a resource's plan type other plan types as children fails today. Every name in a plan type's children must be a known activity type, or loading stops with an "unknown activity type" error. Resource plan types need to allow plan types of resources as children. Such a child may be defined anywhere in the same section, before or after the plan type that names it. Copy-and-paste also needs a way to read which plan type an activity, behaviour or resource has, and to give a copy its source's plan type.

Right now LoadPlanTypes walks the section's children in order. For each planType element it splits the children attribute into words and calls FindType on each one. The first name that is not an activity type produces an error and the load is abandoned. So a plan type can never list another plan type. Checking against store->byName at that moment would not be enough either, because the referenced plan type may be defined later in the section. A forward reference would be rejected just like a real typo.

So I will not reject a non-activity name on the spot. I will remember it, together with the element, the plan type's name and the child's name, and still put it into the types list as before. Once the whole section is read and ctx.Failed() is false, I check each remembered name against store->byName. A name that is still unknown is reported at the element that named it. The message keeps its old wording and adds that the name is not a plan type either. Deferring the check this way handles order in one pass, with no second parse and no ordering rule placed on the file. Names that are activity types still skip this check. The comment says this is meant for resources' plan types, but the check itself does not look at what kind of type it is.

Copy-and-paste needs two accessors, declared in the header. PlanTypeNameOf looks up the object's IdString in store->assigned and returns the plan type's name, or an empty string when there is none or the document has no store. AssignPlanType refuses when there is no store, when the object is not a PlanTypeHolder, or when the name is not in byName. Otherwise it does insert_or_assign. It appends to assignedOrder only when the insert is new, so the order list never gets duplicates. The header says undo leaves these records alone, so I do not journal the assignment. I should check that the writer skips entries for objects that have left the plant. The const_cast on self() is needed only because PlanTypeHolder takes a non-const argument.

Tests should cover a plan type that lists a plan type defined after it in the section, and one that lists a plan type defined before it. A truly unknown name must still fail with the error pointing at the right element. AssignPlanType should return false for an unknown name and for a non-holder. Assigning twice must not duplicate the entry in assignedOrder, and PlanTypeNameOf should read back the new value.